Several parts of the code base each define their own small wrapper that owns a file descriptor and closes it on destruction. These include the PJLink client's socket holder, the echo code, the TCP connect helper, the loopback benchmark, the client tests and the projector emulator. The copies differ in what they allow: some can be moved, some cannot, and they name their accessors differently. This duplication invites drift and subtle ownership bugs. I want one shared descriptor owner that all of these use, with no change in behaviour for the PJLink client or the other users.

The PJLink client keeps its connection in a private `Socket` class. It has a default constructor, an explicit constructor from an int, a destructor that calls `close()`, and `fd()`, `isOpen()` and `close()`. Its move assignment swaps the two descriptors. That works for `openSocket`: the descriptor that was previously held ends up in the local `socket` and is closed when that local is destroyed at the end of the function. Declaring a move assignment suppresses the implicit move constructor, and copying is deleted, so the class can be move-assigned but not move-constructed. The emulator's `Fd` supports both and has `reset()`. The echo code's version forbids move assignment. The TCP connect helper, the benchmark and the tests have bare versions with only `get()`. Six near-identical classes with different capabilities is the real problem here.

I will put one `platform::UniqueFd` in a shared header and make it the union of what the callers need. That means a default constructor, an explicit int constructor, a destructor that closes a non-negative descriptor, move construction and move assignment that leave the source at -1, copies deleted, and `get()`, `valid()` and `reset()`. I am choosing the emulator's vocabulary over the client's `fd()`/`isOpen()`/`close()` because more call sites already use `get()`, and `valid()`/`reset()` read the same as the standard smart pointers.

In the client, the least invasive step is to keep the name `Socket` as an alias for `platform::UniqueFd`. The member declaration and the local in `openSocket` then stay as they are, and only the call sites change. Every `fd()` becomes `get()`: in `connect`, `getsockopt`, `setsockopt`, `waitFor`, `recv` in `readLine` and `discardStale`, and `send` in `sendAll`. `isOpen()` becomes `valid()` in `openSocket`, `connect` and `request`, and `Client::close()` calls `m_socket.reset()`. I could have kept `fd()` and `isOpen()` as extra members on the shared type, but two names for the same thing would undo the point of unifying.

One behavioural difference needs care. With reset-then-take move assignment, `m_socket = std::move(socket)` closes any previously held descriptor immediately instead of at the end of `openSocket`. Either way it is closed before the function returns, so nothing observable changes. Self-move-assignment must be guarded, as the emulator's version already does, otherwise `reset()` would close the descriptor it is about to keep. A moved-from object must report `valid()` as false so that its destructor does nothing.

The other users change along with this. Echo drops its `UniqueFd` and includes the shared one. The TCP connect helper replaces `SocketFd`. The benchmark and the client tests replace their `Fd` with `platform::UniqueFd`, and so do the listener member, the accepted clients and the test's listener and filler sockets. The emulator's `Connection`, `bindListener`, `closeGently`, the eventfd `wake` and `listener` all switch too. The `Connection` struct sits in a vector, so it has to be move-constructible for reallocation to compile, and a `noexcept` move constructor keeps reallocation's strong guarantee. The build files probably need the new header listed wherever headers are tracked; that still needs a look.

A focused test of the shared type should pin down the following. Destruction closes the descriptor, and a second close of the same number then fails with EBADF. `reset()` closes and leaves the object invalid. Move construction and move assignment transfer ownership and leave the source invalid. Move assignment closes the target's old descriptor. Self-move keeps the descriptor open. The existing PJLink client tests, including the unanswered-SYN timeout case, should pass unchanged against the new type.